Pressing Ctrl+C in our message dialogs does nothing. Operators expect it to work as it does in standard Windows message boxes, copying the message text so they can paste it into a mail to support. It should copy the message, leave the dialog open and not count as an answer.

Right now TMessageForm::handleKey handles Escape, then Alt+F4 (which closes with mrCancel only when fAltF4Allowed, and is consumed either way), and then stops at the modifier check that accepts only no modifier or Alt. That check only lets plain and Alt keys reach the access-key handling, so Ctrl+C never gets there and nothing copies the text. I will put the copy branch before that check. Using event->matches(QKeySequence::Copy) is better than testing Key_C with ControlModifier myself, because it follows the platform's copy bindings. Because the branch returns true, the key is used up. It will not close the dialog or fire a button whose access key is C.

The text comes from MsgLabel->text() and is put on QGuiApplication's clipboard, so I need QClipboard included. A test should check three things: after Ctrl+C the dialog is still visible, Return still answers it, and the clipboard holds the message. Its expectation feeds in a message with "\r\n" and expects plain "\n" back, so the label probably already holds normalized line breaks. I should confirm that, not assume it.